The test shard server always sends an empty password beside every character in its character list, so a test cannot put up a character that has a password. Accounts should be able to give their characters passwords, and the list should carry them. This lets tests reach the client's screen that asks for a character's password.

Right now TestAccountSpec holds only a name, a password and up to six character names. characterListPacket writes each entry as a 30-wide name followed by a 30-wide empty string, padding the list to at least five entries. The second field is where a character's password belongs, but the spec has nowhere to keep one. I'll add a characterPasswords vector beside characters, matched by position. A short or empty vector means the characters past its end have no password, so existing accounts keep working unchanged.

The packet then fills that field only when the index is below both the character count and the password vector's size. Padding entries stay empty. I'm using a parallel vector instead of turning characters into structs, because that keeps every existing brace initializer valid as it stands. The default tester account gets a trailing {} only so its aggregate initializer names all the members; C++ would value-initialize an omitted trailing member. A test should check that a password given in the spec reaches the client, and that an entry with no password, or a padding entry, stays empty.